Tab characters in the multi-line edit do not act as tabs. Right now a tab is measured like any other character, using whatever width the measure function gives it. Columns of tab-separated text therefore never line up. Caret placement, mouse hit-testing and word wrapping around tabs also disagree with how a memo is expected to behave.

A tab should advance to the next tab stop. By default the stops are eight spaces apart. Callers should also be able to set the stop distance in pixels. Line widths, caret x, clicking into a line and wrapping must all respect the stops.

The layout currently measures each character on its own through FWidths. AddLine sets a line's width with RunWidth over the substring. XOf computes the caret x with RunWidth over the prefix. OffsetAt and the wrapping loop in LayoutLogicalLine add up CharWidth per character. None of these ever know where on the line a character lands. Because of that, a tab's width can't depend on its position, and a tab cannot reach a stop.

A tab's advance depends on the x it starts from. It is the tab width minus x modulo the tab width. So a tab that begins exactly on a stop moves a whole stop further, never zero. Every place that measures has to carry x along. I will add a per-character Advance(text, pos, x) that returns this for '\t' and CharWidth otherwise. I will also add a Span(text, lineStart, end) that walks from the start of the visual line with GbkNextCharPos. AddLine and XOf then call Span, while OffsetAt and the wrap loop call Advance with their running x. I considered keeping RunWidth and correcting for tabs afterwards, but that would repeat the stop logic in several places.

Span always starts from the visual line's own start, so after a wrap the stops count from the wrapped line's left edge. The tab width is either an explicit pixel value or, when it is 0 or less, eight times the width of a space. If the measure gives a space no width, the tab falls back to CharWidth so the modulo never divides by zero. A tab is treated as blank by IsBlank, so I need to confirm what the wrap test actually does with it. Expected: a tab that crosses the wrap width after the first character should stay on its line and hang, the way trailing spaces do.

The model also needs a setter that forwards to the layout and invalidates it. Tests should check the following. A tab after one character goes to the first stop, and a tab sitting exactly on a stop moves a full stop. XOf and OffsetAt handle the midpoint of a tab correctly. With a narrow wrap width the tab hangs, and an explicit tab width overrides the default.